Several constructors in the Python bindings accept optional numeric or text keyword arguments with a default: the wind speed, wind direction and gravity model of `Environment`, and the inclination and heading of `Flight`. Each one repeats the same hand-written "use the default if left out, else convert, else fail" block, and the blocks differ slightly in layout. This is noisy and easy to get subtly wrong when more such arguments are added. The behaviour should stay exactly as it is: an omitted argument takes its documented default, and a given value, including None, is converted and refused when invalid.

Today `environment_new` and `flight_new` handle each defaulted argument the same way. They seed a `std::optional` with the default, then call `to_double` or `to_text` only when the `PyObject*` is non-null, and return `nullptr` if the conversion fails. The defaults are 0.0 for `wind_speed_m_s` and `wind_from_deg`, "ellipsoidal" for `gravity`, 90.0 for `inclination_deg`, and 0.0 for `heading_deg`. The logic is correct, but it is squeezed into an assignment inside an `if` condition, and I have to re-read it every time to be sure the error path really returns.

I want one helper per type that takes the argument label, the object and the fallback. It returns the fallback when the object is null, and otherwise defers to the existing converter. Each call site then becomes a `const auto` plus a one-line null check, which matches the neighbouring `to_double` and `to_optional_double` calls. I considered treating None as "use the default", as `to_optional_double` does. I rejected it: that would change behaviour, because today None goes through `to_double` and is refused. The header comment should say this plainly, and the helpers live beside the other converters so they share the `Argument` labelling used in error messages. The gravity fallback is a `const char*` turned into a `std::string`, which keeps literals cheap at the call site. The helpers are already defined in a converters source file, so what remains is to declare them in the header and keep exactly one definition linked. Where that definition should live probably needs a look.

Tests should pin down three things. Omitting each argument yields the old default; a quick check is that `Flight` without inclination behaves as vertical. Passing None for any of them still raises. A wrongly typed value raises with the `Environment` or `Flight` argument name in the message.